Starting a timer file from the command line quits the program at once when the file is not started right away. Timer files from outside MyTimers are now asked about first, so the program has to stay open until that question is answered. Afterwards it should end only if nothing was started and nothing else is open.

Today RunTimerProgram calls StartTimerFile on the command-line path and returns 0 whenever it gets nullptr. StartTimerFile now returns nullptr in two cases. One is a real failure or refusal. The other is a file from elsewhere whose question has been queued but not answered yet. Returning immediately would end the program before the user ever sees that question. So I only return early when StartTimerFile fails and PendingTimerFileQuestions() is zero.

When a question is pending, I register a hook through SetTimerFileAnsweredHook. The hook exits with 0 once no main window exists, no questions remain, and TimerCollection::CountTimers().total is zero. That covers the user leaving the file unstarted. If the file is started, a timer exists and the program keeps running. I check mainWindow() so the program doesn't exit if the main window was opened in the meantime.

A test should cover three things. A command-line file from outside MyTimers must not make the program quit before the answer. Declining must end the program with 0. Accepting must keep it running.